The boat-velocity tests and the depth tests each carry their own copy of the same NaN-aware loop for comparing two arrays. The comparison should live in one shared test helper so both suites check arrays the same way and later fixes land in one place.

Today `expect_array` does the work itself. It asserts that the two sizes match, then walks every element. Where the expected value is NaN it requires a NaN in `actual`, and otherwise it uses `EXPECT_NEAR` with the given tolerance, reporting the index. The depth tests' `expect_same` is the same loop, only with a default tolerance of 1e-9 instead of 1e-12. I'll move that loop into a shared `test::expect_arrays_near` and make both helpers thin wrappers around it.

I keep the local names and their defaults so no call site has to change and each suite keeps its own tolerance. The shared helper has to keep the existing behaviour: it stops on a size mismatch before indexing, treats NaN in `expected` as a match only for NaN in `actual`, and still names the failing index. It probably needs a common test header that both files include, and I still need to check that both test targets can reach it. No new test is needed. The existing boat and depth tests should pass unchanged, which shows the comparison still behaves the same.